Debug log output written during a call into the provider's exported entry points (HbRunVerb and the other extern "C" exports) is not reliably flushed by the time control returns to the IDE or test driver. If the host process crashes or is killed afterwards, the last calls are missing from the log. Every exported entry point should leave the log fully flushed when it returns, whatever path it returns by.

HbRunVerb builds a VerbOutput and hands a lambda to exports::OperationFrame. Its return value comes straight from that frame, and exceptions are handled inside the frame. Other exports are built differently: some have their own try/catch, some return SCC_E_NONSPECIFICERROR early on a null context, and some simply return SCC_E_OPNOTSUPPORTED. A flush call placed before each return would miss paths and break easily. A small RAII guard declared as the first local in every export flushes on every return and during stack unwinding, so the shape of each function stops mattering.

I declare it before VerbOutput so that it is destroyed last, and everything logged while the output and the frame are torn down still gets flushed. The destructor must never throw, because it runs inside extern "C" code. Every other exported function needs the same one-line guard. A test should call an export, end it by an early return or an error path, and check that the log is fully on disk before the process exits.